When a photo is read, the main window still second-guesses the reader. A reading the reader gives as sure is set, but if its confidence is below the window's own fixed threshold, a "check the rings" box follows. The reader already decides sureness by its own calibrated threshold, so two thresholds disagree. Also, the window's message and question boxes belong to the application rather than the main window, so they block every window and are not placed over the one they concern. Wanted: trust the reader's verdict, and make the boxes belong to the main window.

Today `photoanswer` in `TMainform` goes through several branches. If nothing was read and there is no likeliest reading, it shows the reason. If no ring plan can be made, it shows a lack or reason text. If nothing was read but a likeliest reading exists, it asks the user. If something was read, it sets the rings, then checks `reading.best.confidence` against `sureConfidence`. Below that value it shows `photoUnsureText` under the unsure title. Otherwise, when there are several parts, it shows the parts text. The boxes come from `toolkit::messageBox` and `toolkit::questionBox`, which build a `QMessageBox` with no parent. The comment in `messageBox` says such a box blocks all windows.

The confidence check is the real problem. The reader gives a reading only when it is sure by its own calibrated threshold, so a second constant in the window can only disagree with it. A reading at 0.62 is set and then flagged as doubtful, which contradicts the reader. I will drop the check. A read reading is set, and the only thing said afterwards is which part was read, when there are several. The question of whether to ask about an unread photo should also rest on the reader's record, not just on whether `likeliest` exists. I plan to gate it on `worthAsking(reading)`. Its exact rule still needs a look against what the reader now writes per part, probably the "counted" flag and the "parts" count. The client tests say the client counts nothing again and takes the reader's count as given.

For the boxes, I considered leaving them application-modal and only moving them on screen. Passing the window as parent is simpler and more honest: the toolkit functions take a `QWidget*` first, and every call site passes `this`. That includes the refusal lambda in `CalculateClick`, which must now capture `this`. Other call sites of `messageBox` and `questionBox` outside this form have to change the same way and still need checking.

There is also a header move. The reader program's path now comes from `readerpath/readerprogram.h`, in namespace `readerpath`, instead of `photoclient`. So the constructor's `photoReaderProgram()` call and its include change. The test that locates the reader in the build tree changes with them.

Tests should pin down several things. A read reading of low confidence, such as 0.62 with an alternative, sets the rings and shows no box at all. The "could not show" cases still show their message and leave the state unchanged. The boxes' parent, or their window handle, is the main window. On the client side, the reading chosen among several parts is the central one among those the reader counted, and the count reported is the reader's own.